When a pass is decided offline from the snapshot, the movement line in the panel shows nothing to mark it as offline. A pass that was allowed but kept the door shut, because the journal could not record it, looks the same as any other refusal. Operators need the line itself to say the decision was offline and why the door stayed closed.

KararSatiri builds the displayed line from the date, time, device number, card number, name and the label for s.kod. Today nothing on that line tells whether the decision came from the offline snapshot. In GecisKontrolEt, when kararBitti() fails, the pass is now turned into a refusal: izinli becomes false, gecisDurumu becomes 2 and kod becomes IzinVerilmedi. With only the code label, that row reads as an ordinary "not permitted", and the operator cannot tell the cause was the journal.

I'll append a suffix to the label, and not add a separate column, because the line's fields stay the same and only the label text changes. gunlukHatasi takes precedence because it is always set together with cevrimdisi. It gets the longer text saying the decision could not be written to the journal and the door did not open. Any other offline decision gets just "(çevrimdışı)". The Kod fallback for an empty label still applies before the suffix is added. A test should check three cases: an online result has no suffix, an offline result has the short suffix, and a journal failure has only the long one.